Adding or updating a file in the catalog reads the stored entry in one transaction and writes the new rows in another. Another writer, possibly another copy of the program, can change or add that path in between. The path can then end up stored twice, or the update can be built on stale rows. Reading an entry and storing what is made of it should happen in one transaction. On failure nothing should change, and every row should keep the id it came with.

Today `CatalogDbObj::AddFile` calls `DB_lookup` and then `DB_index` as two separate calls. `PrepareUpdate` works the same way: it uses `FindFile` and `DB_get_metadata`, each committing its own transaction, and then builds new rows from what it read. It makes the variants' key and tempo follow the file's pitch and carries over the stored file id. The gap between the read and the write is the problem. I could add a check-and-retry loop around the change counter, or hand transaction begin and commit out to callers. Instead I'm keeping the transaction inside the database layer. The caller passes a per-path step, which is called inside the storing transaction with the entry as it is read there. That lets the catalog's merging logic run on current data. To support this, `DB_get_metadata` gets split so its body can run inside an open transaction. The header also needs `<functional>` and `<string>`.

On the edge cases: a path with no stored entry gives the step a null entry and a replaced id of 0. A step that returns no rows makes that path get skipped. Rows that `DB_index` would refuse fail with its own message. Writing the change counter's row first should probably serialize concurrent stores. Tests should pin down several things. The step must see null for a path that isn't catalogued. The rows must take the id of the entry that was read, whatever id the writer knew it by. A failure must restore both the file ids and the sound ids. Signatures must be updated only on success.